The setup dialog sometimes claims "the meter changed settings you changed too" when the meter changed nothing. This happens after the dialog's own writes and reads, and it involves the sensor templet table. Slots past the valid templets, such as a deleted templet or the zeros a write leaves, are being treated as the user's edits.

The warning is also shown only on the status line, where the next status message soon replaces it. After the user decides on one page, conflicts still pending on other pages are no longer mentioned.

Wanted: no false conflicts, and a warning that stays visible until every conflict is decided.

Today pFollowTemplets takes the templet page's whole table and hands it to fFollow as the user's side, against the meter's ANow. Every one of the SENSOR_TEMPLET_MAX_NUM slots is compared. The page and the meter only agree on the slots inside their valid counts. Beyond that there is leftover data: a templet the user deleted, or whatever a write leaves behind. fFollow sees those differences as the user's edits. If the meter's side also moved there, for example after a read-back, the templet gets named as a conflict even though nobody touched it. The write-back test has a similar weakness. It uses Same on the whole struct, so a difference that exists only in the padding still pushes a rewrite into the page.

My fix is to build a comparison copy of the page's table. From the larger of ClampedValidTempletNum for the page and for the meter, up to the end, I overwrite the slots with the meter's values so they cannot differ. Taking the larger count matters in both directions. If the user deleted a templet, the meter's count is larger, so that slot is still compared and the deletion still counts as an edit. If the meter dropped one, the page's count keeps the user's slot in view. For the write-back I compare MakeSensorTempletSetPayload of the result with that of what the page shows. That payload is probably exactly what goes to the meter, so the page is refreshed only when something real changed. I prefer this to teaching fFollow about valid counts, because fFollow is generic over T.

The second problem is where the message goes. FOnStatus is a single line that the next status message overwrites, so a pending conflict can scroll out of sight before the user presses Enter. I'll add a word-wrapped, plain-text QLabel, LabelMeterChanged, under the tab widget in pBuild. It starts hidden, with a declaration in the header. pShowConflicts will show it with the names when there are any, and hide it otherwise. pMeterChanged will call it with pFollowMeter's result. Its early return when SameShown holds leaves the label as it is, which seems right.

fDecideConflicts resolves only the pages of ADecide. After that resolution I'll call pFollowMeter again without a take and pass the result to pShowConflicts. Conflicts still open on other pages stay named, and the label disappears once nothing remains. Either decision, mine or the meter's, has to clear the names that were just settled.

For tests, the soak harness should record whether the meter's keys pushed a change while the dialog was open. It should reset that flag on each open, and the push path will probably need to set it. After every awaited write, the label must be hidden unless such a push happened. That pins the false-conflict case, templet padding included. The pushed-conflict test should wait for the label, rather than the status text, to name "Channel 5", then check that the label is hidden after the Enter decides.